When the print preview draws a page, it rebuilds the whole report from the current row (case fields, timestamp, estimate cells and chart data) only to refresh the model line and caption. That wastes work every time a page is produced. Filling those two header fields should live in one place that both report building and the preview share.

Right now `ReportFromCurrentRow` sets `modelLine` from `ModelLine(TATable)` and `caption` from `windowTitle()` inline. The preview callback in `PrintPreviewButtClick` then calls `ReportFromCurrentRow` again inside the lambda, copies back only those two fields, and throws the rest away. That means a second `ReportTimestamp`, a second pass through `CopyEstimateCells` and a second copy of the chart data, per page, just to fill two strings. The two code paths also say the same thing in different ways, so they can drift apart.

I'll pull the two assignments into a const member that takes the `ReportContent` by reference and fills only `modelLine` and `caption`. `ReportFromCurrentRow` calls it where the inline lines were, and the preview lambda calls it on the captured `content`. The callback may run more than once, and refilling just these fields each time is cheap. The chart, estimates and timestamp stay as they were captured when the preview opened. I need to declare the member in the class. While I'm in the header, I'll drop the comment about the bar chart's age-scale upper end, which sits above `SpinEditZoomChange` and probably belongs to no declaration there. A test should check that the preview shows the current row's model line and window caption, and that the other report fields match what `ReportFromCurrentRow` produced.